When a database call fails because the database cannot serve right now, the API should answer 503 so clients retry, and 500 otherwise. Today this is inconsistent. Some store timeouts are still answered 500. Meanwhile any 500 sent with an "unavailable" cause is quietly turned into 503, even when the failure has nothing to do with the store. Every handler in this server-management API that reports a failed store call should give the same 503-or-500 answer. Other errors should keep exactly the status their handler chose. The error message body must stay the handler's own.

Right now the server handlers, such as setAutoUpdateAnswer, getServerList, getServerDetails, updateServer and deleteServer, report store failures through common::WriteError with StatusInternalServerError. Inside WriteError, any 500 is rewritten to StatusServiceUnavailable when DatabaseUnavailable(inner) holds. That is true for ErrorKind::Unavailable, or for ErrorKind::TimedOut only when SqlState() is non-empty. This causes two problems. First, a store timeout that carries no SQL state is still a 500, even though it means the same thing as one that does: a lock or statement limit was reached. Second, the rewrite applies to every 500 with an Unavailable cause, whatever produced it. So a handler cannot send a plain 500 when it means one.

I could keep the hidden rewrite and just loosen the SqlState condition. But then WriteError would still guess the meaning of a status from its cause. Instead, I'm moving the decision into a dedicated store-error writer, WriteStoreError, which takes only the message and cause. It picks 503 for Unavailable or any TimedOut, and 500 otherwise. WriteError goes back to writing exactly the status it is given. DatabaseUnavailable goes away, and the header comment that promised the 500-to-503 upgrade has to change with it. The WithServer middleware's fetch failure moves over too. Other callers that pass a database error with a 500 probably exist and still need a look. If they are left on WriteError, they silently lose their 503. updateServer's billing parse failure stays on WriteError with its own status, since it is not a store failure.

Tests should check that the store writer returns 503 for Unavailable and for TimedOut both with and without a SQL state, and 500 for other kinds. The JSON document should carry the handler's message and the inner error unchanged. WriteError with 500 and an Unavailable cause should now stay 500.